Programs run under test are killed once their time limit passes on the wall clock, so a busy or heavily loaded machine makes healthy runs look timed out. The limit should count the program's own processor time. Genuine hangs, which use no processor time, must still be ended and reported as timeouts.

Today ChildExec::Exec only restores SIGPIPE, changes to the working folder and calls execve. The runner kills the child once a steady_clock deadline of `limit` passes. That measures the machine's load as much as the program. I want the kernel to enforce a processor-time budget, so I set RLIMIT_CPU in the child between fork and exec. The soft limit is the budget, which triggers SIGXCPU. The hard limit is five seconds higher, so a program that catches or ignores SIGXCPU still gets SIGKILL. A budget of 0 means no limit, so other callers of ChildExec keep their current behaviour. I call setrlimit without checking its result, in keeping with how this forked child ignores the result of signal before exec.

Processor time cannot catch a program blocked on input, so the runner keeps a wall-clock deadline, stretched to kHangFactor times the limit. It rounds milliseconds up to whole seconds, with a floor of 1. The runner also has to treat death by SIGXCPU or SIGKILL as a timeout. Tests should cover a busy loop ending as timedOut and a sleeping child still being killed by the clock.